Reading a number from a file's text currently wraps anything beyond 32 bits modulo 2^32. A value like 4294967552 silently becomes a small, plausible number. Callers setting something from text need to see the true magnitude so they can refuse out-of-range input. The wanted reading matches C's strtol on a 64-bit long, saturating rather than wrapping, and comes with tests.

Today `parseInt` skips white space, takes a sign and an optional 0x prefix when `allowHex` is set, and reads digits until it hits a non-digit. It returns nothing when no digit was read and wraps values beyond 32 bits. That wrap is the trouble: a caller cannot tell "256" from "4294967552". I could widen `parseInt` itself, but its wrapping behaviour is documented and callers probably depend on it. So I add a 64-bit sibling, `parseLong`, that reads the same grammar and saturates at the bounds. Callers can then compare the result against the range of what they set.

The accumulation works on an unsigned magnitude that caps at INT64_MAX+1. That one value serves both bounds: it maps to INT64_MIN when negative and clamps to INT64_MAX otherwise. The hex prefix counts only when a hex digit follows, so "0xg" reads as 0, the way strtol reads it. Tests should pin these cases: plain and signed decimals, leading white space with trailing junk, the hex prefix in either case, "0xg", values just past 32 bits, both exact 64-bit bounds, one past the maximum, huge negatives, hex overflow, inputs with no digits ("abc", "+", empty), and hex disabled.